The parser test sources are out of step with the project's formatting style. The header under test is not included first, some test-table entries run past the line limit, and one table of path cases is hand-aligned in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the files already match the formatter's output, with no change to any test's meaning or expected strings.

In this test file the includes start with gtest, then the project headers, with "parser/declaration.hpp" sitting among the others. The formatter probably treats that header as the main include for this test, so it wants it first and on its own, followed by a blank line. The `DirectoryOfThePath` cases are packed three pairs per row with manual column padding, and the formatter lays them out differently, two per row. In `RefusesMissingAndMalformedDeclarations`, the entry for "Hello\n@@@!koine" is too long for one line, so its expected message has to move to the next line.

I will apply the formatter's output instead of hand-tuning a different layout. Any manual alignment would only be undone the next time someone formats the file. The other parser tests need the same treatment: over-long `EXPECT_EQ` calls get wrapped, and trailing comments get realigned. I will keep this to layout only. The one change to test data in the block-parser failure table, the quote case now ending in "<@(x)", is separate from this file and I will not mix its reasoning in here.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the escaped backslashes and "\n" sequences. Splitting an entry across lines must not split a literal in a way that changes its concatenated value. Each case pair must also stay intact, with the same elements in the same order. To confirm, I will rebuild and run the existing tests unchanged and expect the same results. I will then run the formatter a second time and check that it makes no further edits.